The viewer forms (TfrmView, TfrmViewBtn, TfrmImgFmt, EnterViewerForms, ViewForm and related entry points) sit in the exporters namespace, even though they belong to the viewer. The viewer test fixture refers to them as exporters:: and has to follow them now that they move into viewer. Otherwise the viewer tests no longer build, and the fixture's helpers keep pointing at the wrong place.

The fixture's SetUp calls exporters::EnterViewerForms and registers "frmView" with a factory that builds exporters::TfrmView. Its view(), bar() and fmt() accessors return exporters types through exporters::ViewForm, ViewButtons and ImgFmtForm. The viewer form sources now open namespace viewer instead of exporters, so every one of these qualified names stops resolving. The fix is a plain rename to viewer:: in both SetUp and the accessors. I'm not adding a using-declaration or alias to keep the old spelling alive, because that would hide where the forms really live. Nothing else in the fixture changes: RegisterForm, CreateForms and the zeroed frmTitle timers stay as they are.

The fixture's header forward-declares these classes inside namespace exporters. That declaration has to move to namespace viewer too, or the declarations won't match the definitions. Other tests and tools that call EnterViewerForms or ViewForm need the same rename. The sheet-composition code they use now lives under cards, so those callers probably need updating as well. The existing viewer tests should still pass unchanged. A build of all test targets is the check that no exporters:: reference to a viewer form is left behind.